Volume detection reports exFAT images as unrecognised. The exfat.img fixture comes back as VolumeKind::None, the same result as raw data. Callers therefore cannot tell an exFAT volume from garbage. It should be classified as exFAT, and the existing NTFS, FAT and ext results must stay the same.

ClassifyBootArea takes the first 512 bytes and tests them for an NTFS boot sector first, then a FAT boot sector. If both fail and the area is at least 2048 bytes, it looks for an ext superblock at offset 1024. Nothing checks for exFAT, so an exFAT volume falls through to None. The project probably already has exFAT layout parsing in formats/exfat_layout.h, and FindExfatLayout looks like it validates the boot region. I'd rather reuse it than write a second signature check by hand, so detection and later parsing agree on what counts as exFAT. I'm passing the whole bootArea rather than the 512-byte slice because that parser may want more than one sector. I still need to confirm how much it reads and how it handles a short buffer.

I'm placing the check inside the existing 512-byte block, after NTFS and FAT. That keeps those two results unchanged even if an exFAT probe ever matched loosely. The ext check only runs when all three fail. The test table should now expect Exfat for exfat.img. It should still expect None for raw.bin and fat32_bitlocker.img, which guards against false positives. I also need to check the VolumeKind enum and anything that switches over it for the new value.